The main setup thread holds a handle for an install window that this build never creates. It sits in the class as a member, and the progress and result callbacks keep checking and posting to it. That is dead plumbing for a feature that does not exist yet. The thread should stop pretending to talk to a window until a real one lands. Silent installs must keep working exactly as before.

Right now `install_window_` is always nullptr, so `OnProgress` fails its null test before ever reaching `::IsWindow` and never posts `kWmInstallProgress`. In `OnInstallResult`, a non-silent run hits the same check and returns early. The `PROGRESS_DONE` post is unreachable too. Both paths already do nothing, so the member only hints at a window that isn't there. I'll drop the member from the class. `OnProgress` becomes an empty body with unnamed parameters, and a non-silent result returns at once. Each gets a short comment saying the window owns this once it exists.

I could keep the member and the posts as scaffolding, but nothing ever assigns the handle. Scaffolding like that rots and suggests behaviour the program doesn't have. The silent branch is untouched: after a run with steps, a portable install with no pending restart whose main exe exists still builds the quoted main-exe command. `kWmInstallProgress` and `PROGRESS_DONE` may now be unused, and I should check for other references before deciding whether they stay. A test should pin down that a silent portable install still reaches the launch path, and that a non-silent result returns without side effects.